Hashing short texts with siphash13_text is slower than it should be on the final partial block. The key names hashed while parsing rows are short and come in varying lengths, and building the last block costs branches that are predicted badly as lengths change. I want that final step to be cheap and branch-light whatever the length. Other code should be able to reuse it, for instance to hash two texts side by side. Hash values must not change.

Today siphash13_text absorbs full 8-byte words, then builds the last block from the length modulo 256 in the top byte and, when bytes remain, ORs in load_le(p, left). That byte-count load probably loops or branches per byte. With keys of many short lengths the branch pattern changes from call to call, so it gets mispredicted. I'll pull the last block out into detail::last_text_block(text, size), which works from the whole text, not the tail pointer. When size is at least 8, one load of the final 8 bytes shifted right by 64 − 8·left gives exactly the remaining bytes. From 4 to 7 bytes, two 32-bit loads, at the start and at end − 4 shifted by 8·(left − 4), overlap where they agree. For 1 to 3 bytes, the first, middle (left/2) and last bytes, each placed at its own position, cover every case, because for these sizes left equals size. No read leaves the text. Left == 0 returns just the length byte.

Making it a separate detail function lets the paired hasher in the many-hash file finish both states with it, and keeps siphash13_text's result identical. Tests should compare against the old values across all lengths 0 to about 24, including the 1, 2, 3, 4, 7, 8 and 9 boundaries and lengths above 255 where the length byte wraps. They should also check that keys of one length that differ in one byte still hash and compare apart.